Several source and test files do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, trailing comments are aligned by hand and drift out of line, and table-style initializers are spaced unevenly. Running the formatter over the tree produces a pile of unrelated churn, which gets mixed into real changes and makes them harder to review. The wanted outcome is a tree that is already formatter-clean, so a formatting check reports nothing and later changes show only their real edits. Nothing about behaviour should change.

In this test file the `PatternMatch` case loop is written as one long line with its `EXPECT_EQ` and message after the `for`. The `FindEntries` lambda body and the `files` and `all` maps are also packed onto lines that go past the width the rest of the project wraps at, which is probably 100 columns. The `cases` table in the pattern test is packed tightly rather than in the aligned columns the formatter produces for braced lists. Other files have the same kinds of drift: hand-padded trailing comments on the `kFa...` attribute constants, long `EXPECT_EQ` and `EXPECT_NE` calls in tests, a long `WriteXY` signature, an `c_iflag` mask, and a stray double blank line in the Linux output code. The cause is code written or edited without running the formatter afterwards.

I want to run the formatter over all affected files and not wrap lines by hand. Hand edits would fix today's overlong lines but would not match the formatter's own choices, for example column alignment inside braced initializer tables or where a trailing comment ends up after a call is split. The next formatter run would then undo them. Letting the tool decide means the result holds on every later run. I need to watch a few spots. A trailing comment such as "// bits naming no letter" or "// the star gives back bytes it took" has to stay with the argument or entry it describes after the wrap. Aligned table entries must still line up as table rows. Removing the blank line must not touch the comment under it.

No logic changes. The same cases, masks, expected maps and calls remain, so the existing tests should pass exactly as before and are the check that nothing moved. Beyond that, the formatter in check mode over these files should report no differences.